On the printed charts, every long tick on the axis gets its point number. In jobs with many points the numbers get wide enough that neighbouring ones run into each other, for example five-digit numbers at tight spacing. The screen chart already thins its numbers when they would touch, keeping only every 2nd, 5th, 10th… one. Printing should behave the same way: keep every long tick's number while they fit, thin them only where they would touch, and leave a small gap between the numbers that remain.

Right now `PageComposer::band` places long ticks every `m` ticks and prints `first + k + 1` under each long tick that is inside `c.pointCount`. Nothing checks the width of the text. Each number is centred in a 20-unit box, and the spacing between long ticks is `xOf(m) - xOf(0)`. Once the numbers have enough digits, neighbouring figures overlap. The view already solves this in `CSondrelView::chooseNumberStride`. It measures the last number with `QFontMetrics`, adds a gap, and picks the smallest stride from 1, 2, 5, 10, 20, 50… whose spacing holds that width. That loop lives inside the view, so the printer cannot reuse it.

I'll move the stride choice into a shared `ChartNumberStride::choose(spacing, widest)` in the document layer. The view and the page composer will then thin numbers by the same rule. I won't copy the loop into the printer. The layout code has no Qt font metrics, so for the printed width I'll use a constant share of the character height. That means adding `pageFontHeight` and `kPageDigitWidth` (0.6, the widest digit among the faces the painter uses) next to `PageFont`, plus a `kNumberGap` of 1. The widest number in a band is its last one: `min(first + h, c.pointCount)`. For the final, partial band this means the count of the last real point, not the tick count. A long tick keeps its number when `k / m % stride == 0`, so the first long tick is always labelled. The existing `first + k < c.pointCount` check still applies. The view keeps its own measured width and now calls the shared chooser.

The test should collect the numbers of each chart band from the layout. It should check which numbers are shown for counts from one digit up to five digits. Four digits should still fit under every long tick, and five should drop to every second one. Across every band, the room between neighbouring figures, measured with the same digit-width estimate, should never be less than 1.